When a call on a pinned session is given up without holding the pin's lock (Ctrl-C during a COPY step, or a command still waiting for the lock), the slot is only marked. The connection is not discarded until some later call on that pin happens to take the lock. Until then the server's transaction stays open and keeps holding its locks. The connection should be given up promptly, without waiting for the user's next call. A pull after an interrupted COPY-out pull should report that the stream was cut rather than ending quietly.

Today SessionSlot has two paths. `interrupt()` is called with the mutex held: it sets `interrupted_` and discards the checkout right away. `mark_interrupted()` can be called from any thread: it only sets the flag, and the discard waits for whoever next locks the slot. The second path is the problem. A COPY step does not hold the pin's lock, so giving it up leaves a live connection, and the server block stays open, possibly indefinitely if the user never touches that pin again. I want to replace `mark_interrupted()` with `interrupt_unlocked()`. It sets the flag, then starts a task on the runtime that takes the lock and discards the checkout. That runs at once when the lock is free, or after the current holder releases it.

For the task to keep the slot alive it needs `shared_from_this`, so SessionSlot derives from `enable_shared_from_this`. That probably means every SessionSlot must be owned by a shared_ptr, which still needs a check. If the task cannot be started (for example the runtime is stopping), the next lock holder still discards via `discard_if_interrupted()`, so the old fallback remains. `interrupt()` now stores the flag itself. `give_up_keepalive` calls the new function. `arm_copy_step` gains an `and_then` hook so the COPY-out pull can record `interrupted` and later return kCopyOutInterrupted. Tests should pin down three things: an interrupted COPY step on a pin discards the connection without any later call; a following pull reports the interrupted error; and an interrupt while another operation holds the lock discards only after that operation releases it.